Radio families are identified today by raw 16-bit integer codes such as kICOM and kFT817. Nothing stops arbitrary numbers like 11 from being passed around, and test output reads "Code3". Families should carry a typed protocol identity that callers compare by name and that prints readably.

The ICOM family class reports itself through Code(), which returns an std::int16_t taken from family_codes.h. Scan plans, poll state, doctor observations and tests all compare these bare integers. One test even passes the literal 11 as a protocol. Diagnostics print the number, which tells a reader little. I want a scoped enum, Protocol, with values None, Icom, Kenwood, Ft817 and Yaesu, and each RadioFamily should expose it through Id(). A scoped enum refuses stray integers at compile time, and it can get a stream operator so test names and traces show the family.

In the Civ class this means dropping the family_codes.h include and having Id() return Protocol::Icom in place of Code(). The other families, the Probe lookup, the state field (ProtocolCode becomes protocol), Observation and the scan result all have to move together. Tests should keep pinning that ScanPlan puts the FT-817 probes first, and that other protocols make PollFt817 send nothing.